Auto-fit only checks number widths loosely today: one test accepts a width between 5 and 7 for "85.46". We want auto-fit to size a column to a number's text exactly as the cell shows it. That covers plain integers, negatives, decimals, large and tiny values shown in exponent form, negative zero shown as "0", and numbers under a number format such as "0.0". Columns of figures should then come out neither clipped nor padded.

The existing HeightsWidthsAndAutoFit test checks column 3, holding "85.46", only against a range between 5 and 7. It would pass whether auto-fit measures the displayed text or guesses from the value. I still need to look at how autoFitColumns measures a number cell. It should go through the same display path that the host uses, probably host::displayText with the cell's number format. Otherwise, whenever the general format switches to exponent form, or a format adds decimals, the width will drift from what the user sees. I read the expected width as the character count of the shown text plus 0.75, rounded up to hundredths. The test will use exactly that formula, with std::ceil, so it needs <cmath>.

The test should place, one per column, values whose shown text is easy to get wrong. These are 7 and -123456, 0.5, a 14-digit integer that still shows plainly, 1e15 shown as "1E+15", -0.0 shown as "0", 2.5e-7 shown as "2.5E-07", and 200000. Under each I put a short 1, which must never be the widest cell, so a wrong width points to the number above. It then auto-fits the whole column span and compares each column, naming the text on failure. Last, it applies the format "0.0" to the 7 and auto-fits again. The column should then measure "7.0", giving 3.75, which shows that auto-fit reads the format and not just the raw value.